Digesting a directory tree, whether the whole tree or named entries below a root, walks subdirectories by recursion, one call per level. A tree nested deeply enough can exhaust the stack and crash the process instead of returning an error. A FIFO, socket or device in the tree is also opened as if it were content, which can block or have side effects. I want a tree too deep to walk to end with an ordinary "cannot list …" error of the state-unavailable kind, and special files to be refused without being opened.

Right now `ManifestWalk::walk` opens "." on a directory fd, lists it, and calls `visit` for each child that is not a staging file. `visit` stats the entry, records it, and if it is a directory, opens it with `os::open_at(dirfd, name, O_RDONLY | O_DIRECTORY)` and calls `walk` on it. So stack depth grows with tree depth, and nothing limits it. A chain of ten thousand nested directories can be built with short paths only, so filesystem depth does not stop such a tree from existing, and the recursion is what breaks. There is a second issue. `record` handles directories and symlinks, then goes straight to the retry loop that digests the file, so a FIFO, socket or device node gets opened too. Opening a FIFO can block, and opening some devices does something. Neither is content.

For the depth problem, I'll replace recursion with an explicit vector of pending directories that is pushed and popped in a loop. Each pending directory carries three strings: its path below the walk's base handle, its full display path for messages, and its manifest-relative path. I could keep an open fd per pending directory, but that would just trade stack exhaustion for fd exhaustion. Instead, each directory is reopened from the base with `os::open_beneath` using its accumulated beneath path, and that open must not follow a link. This also bounds depth naturally: once the beneath path exceeds what the kernel accepts, the open fails, and the walk reports "cannot list <display>" as unavailable. It no longer crashes. An ENOENT on that open means the directory vanished after it was recorded, so I skip it, as the old code did.

Order does not matter, because `take_sorted` sorts the entries at the end. A LIFO stack works fine. `visit` now only stats and records an entry, and queues it when it is a directory. The root of a whole-tree digest has no entry of its own, so `list_directory_tree` queues `{".", directory, ""}` and walks from the root handle. `path_beneath` treats "." specially so that children of the base do not get a "./" prefix. In `build_tree_manifest`, each named entry is visited with its last component as the beneath path, then walked beneath the parent handle. That parent handle is opened path-only, so I need to check that `open_beneath` accepts such a handle as its base. The comment there should also say that nothing below the entry is followed either. I'll factor the duplicated relative-path join into one helper and rename `record` to `record_manifest_entry` to match its comment.

For special files, after the symlink branch I'll fail any non-regular file with "cannot read <display>", kind unavailable, and errno EINVAL, before any open happens.

Other walkers probably recurse the same way. The link scan (`scan_tree_links`) and the capture copy (`copy_tree_for_capture`) need a look and likely the same treatment. Tests also need a helper that builds a very deep chain without ever using a long path. It can do that by nesting the existing chain one level deeper with two renames for each level, and tear it down the same way in reverse.

Tests should pin down that both `digest_directory_tree` on such a root and `build_tree_manifest` naming it fail rather than crash. The message should start with "cannot list " followed by the root's path and "d/d/", and the whole-tree case should report `state_unavailable`. A companion test should show that scanning and copying a deep tree also end in a `state_unavailable` error, with no links collected. A FIFO in a digested tree should produce the "cannot read" error without hanging.